Several bookkeeping dialogs still make people type six-digit fund codes, and the fund-history window's "选择基金" button does not let the user edit the list of chosen funds. The plan and dividend-mode dialogs should offer a fund picker, including funds the account doesn't hold yet. The chosen-funds list should be editable from the history window and kept in the ini file. After a booking, the panel and every open bookkeeping list should update, whatever page is shown. The documentation screenshots should also come out right for a user who already has accounts.

Today the context that feeds the bookkeeping dialogs carries no list of funds to choose from. The plan dialog falls back to a line edit for the code, with a label that looks the name up through `fundName`. `refresh` just runs `cmd::Refresh` on the main frame. That probably only redraws whatever page is in front, so a bookkeeping list open elsewhere keeps stale rows after a booking. The history context has `chosenFunds` to read the document's list, but nothing to change it, so "选择基金" has nothing to call.

I'll build the fund choices once in `MakeContext` from the market catalogue and the document's fund keys. The plan dialog's selector and the dividend-mode dialog's new any-fund selector both draw on it. This is better than keeping the typed code and its catalogue check in `OnSave`, because the picker can only yield a known fund. For refresh, I look up `CBookkeepingUi::Of(*frame)` and call `AfterBooking(0)` so the panel and its lists follow. I keep `cmd::Refresh` as the fallback when no bookkeeping UI exists.

For the history window, `chooseFunds` offers every catalogue fund that has a company ID and starts from `fundIdList`. It checks the count through `doc->CheckFundCount`, so any limit stays the document's to enforce. The dialog must sit on top of the history dialog, which is modal. So I parent it to `QApplication::activeModalWidget()` when there is one, and to the frame otherwise. On accept I store the selection in the document settings and write it to the ini path. That path comes from the bookkeeping UI's context, so the write only happens when that UI exists.

The screenshot helpers need to match these dialogs. The plan shot now sets the selector rather than typing into "fund". If the catalogue is empty it simply leaves the selector alone. The dividend-booking shot stops typing an amount, because the amount is now computed from the holding's shares. `perTen` feeds `ComputeAmount` on `textChanged`, so a programmatic entry also counts.

`MakeExampleBooks` only added the mixed-dividend range when it had just booked purchases into a fresh account. The second account seems to have been made only in that branch too. A user with existing books therefore got screenshots with no range and perhaps no target account. Now the range goes on the first account's first holding whenever there is one. I reload the user bonus ranges first, trim the dates with `DateOnly`, and skip saving if `IsRangeOverlapping` says it would clash. That way repeated runs don't pile up ranges. The second account is made whenever fewer than two exist. The import example also breaks when the program's clock runs ahead of the NAV service. So I date the CSV a month before the first holding's `ValueDate` when that date is set, and keep today minus 30 days otherwise.

Tests should pin down a few things. The dividend-mode dialog, given a fund the account doesn't hold, should start with "heldOnly" cleared and the selector on that fund, and show no ranges. Setting an open-ended range there should make `GetBonusTypeForDate` answer for that fund. The plan dialog should save through the selector and still refuse a second plan for the same fund. The history download cancel test should stop depending on the service being slow.